When the pointer leaves the map area of a view, the tile info panel can keep showing the kept-cell code of the last cell under the pointer, for example when the pointer moves onto a scrollbar. It also keeps showing it after another view is activated. The readout should clear whenever the pointer is no longer over a kept cell.

Today CKRAVView overrides leaveEvent, which calls the base and then m_frame.PointerOverCell with EMPTY_CELL. Mouse moves, however, are tracked on the viewport, because mouseMoveEvent maps positions into cells there. A leave event for the scroll area itself probably only arrives when the pointer exits the whole widget. Moving from the map onto a scrollbar leaves the viewport without leaving the scroll area, so the code readout stays. I will drop the leaveEvent override and its declaration in the header, and handle QEvent::Leave in viewportEvent instead. That is where viewport events already pass for tooltips. The Leave event still falls through to QAbstractScrollArea::viewportEvent, because only ToolTip is handled specially.

Switching MDI children raises a separate, related stale case. In CMainFrame::OnSubWindowActivated I will call ShowKeptCode(-1) after SetupInfo, so the newly active view starts with no code shown. The test should move over a kept cell, send a Leave event to the viewport, and expect KeptCodeText to be empty.